Board operations in the boot console trust that the CNC still has this console's board selected. That choice is shared per node, so another program, or another kestrel-cli, can pick a different board while we wait, for example while a Retry/Cancel question is open. The next call then lands on the wrong board. Listing modules, showing checksums, deleting a module, initializing and erasing blocks can all read or erase the wrong board's F-ROM. Each of these operations should reach the board the console chose, whatever was chosen in the meantime. If the CNC will not switch boards, the user should get a clear error.

Today `CBootConsole` picks a board once and then assumes it stays picked. `ListModules` calls `ReadModules(ctx_.itf)`. `CheckText` calls `boot.CheckText` per block. `DeleteModule` loops over `boot.EraseBlock`. `Initialize` calls `kFnInitialize` and then may erase block by block. None of these re-asserts the board. The selection lives in the CNC, and other programs can change it between our calls, so anything with a pause in it is exposed. `Initialize` pauses for a yes/no question and shows progress per block.

The fix is to choose the board again at the start of each piece of work and hold the interface lock until that piece is done. `CBoardTurn` is the scoped helper for this. It takes the lock, calls `kFnSelectBoard`, and throws `CItfErr` if the call fails or the CNC refuses, the refusal with a message naming the board. `ReadModules` gets an overload taking the board number that opens such a turn, so `ListModules` just passes `ctx_.board.number`. I could instead select the board once at the start of each public method. That would hold the lock across the prompter questions, and other programs would wait on the user. So the turns are kept tight around the CNC calls and stay outside any `ask`/`tell`.

That decides the shape of `DeleteModule`. The loop runs inside one turn and stops at the first block that fails to erase. Only after the turn ends do I check `ErrorState` and show "Delete error.", so no message box is open while the lock is held. A module erased as one unit is also cleaner than one turn per block. `Initialize` does the `kFnInitialize` call and the `Status()` read together in one turn, using a lambda so `status` can stay const. In the erase-by-block path, each `EraseBlock` gets its own short turn, because the loop updates the view's status between blocks. `CheckText` also opens a turn per block and formats the line outside it. Per-block turns let another program slip in between blocks. That is fine, because each block chooses the board again anyway.

One thing still needs a look: `CBootFunc` holds `&ctx_.prompter`. If `EraseBlock` or `CheckText` can ask a question inside a turn, the lock is held while it waits. The load path elsewhere collects such boxes and shows them afterwards. Here I expect these calls only report through return values, but that should be confirmed. The callers in the CLI also change: save and load use the board-aware `ReadModules`, and load's writes and announcement run in turns.

A test should have another kestrel-cli pick board 0 while a command on board 1 sits at a question. The module data should still land in board 1's region of the simulator's from.bin, and save should read board 1's module. The test also needs a control showing that the other program's choice really reached the CNC. It should also check that a refused board selection surfaces as an error and does nothing on the board.